Reading out a long pasted text makes memory grow with the length of the whole text. Synthesis runs flat out ahead of playback, and every output feed keeps every byte it was ever given, even after it has been played. A very long text can therefore hold all of its audio in memory at once. Memory should stay bounded no matter how long the text is, while playback stays gapless, in order, and stoppable as before.

Right now `start_feed_playback` gives each healthy output, the monitor and the virtual mic, its own `PcmFeed`. That feed keeps the full PCM buffer for its lifetime, and `read` returns slices by absolute offset. Nothing is ever dropped. Nothing tells the speaker how far synthesis has run ahead of playback either, so a long paste gets synthesised and stored in full. There are two parts to the fix. First, each feed here has exactly one reader that only moves forward, so I mark it with `forget_what_is_read()` and let the feed discard bytes once they have been read. Sizes and offsets must still count from the start. Second, I need a pacing signal. The coordinator reports `unplayed_seconds`, which is the larger unread backlog of the two outputs. The app can then make synthesis wait once that backlog passes a limit.

One case needs care. An output that is still opening, has been lost, or has ended does not read, so its backlog keeps growing. If I counted it, synthesis would stall for good. So I skip any feed with no read yet, or whose last read is more than two seconds old. A missing feed or an unknown coordination id gives 0.0, which means nothing is waiting. The feed-level test should show that a forgetting feed still delivers every byte in order. It should also show that `size` and `duration_seconds` count everything ever appended, and that `unread_seconds` tracks the gap and reaches 0.0 once the feed is drained.